Every polygon filler's draw method carries two nearly identical scan loops, one for drawing with a z-buffer and one without. Each loop repeats the same run bookkeeping: destination and depth offsets, run length, the depth start and step, and the span call. The row/column offset helper is also copied into more than one source file. Adding a filler or changing how runs reach the spans means editing every copy and keeping them in step. I want each filler to state only what its spans need per run, with the shared loop in one place, and identical pixels drawn.

Right now each textured filler (TexShade, TexAffine, TexColor) and the untextured ones in the other source file branch on m_pZBuffer. With depth, each calls scanPolygon with A attributes and DEPTH true. It gets runs of A+1 values, computes one offset with a file-local offsetOf, points a.dst and a.zbuf at it, and copies count. It then copies its own attributes, puts the last start and step value into a.z and a.dz, and calls m_spanZ. Without depth it calls scanPolygon with DEPTH false and runs of A values, sets a.dst and count, copies the same attributes, and calls m_span. Only the attribute copying differs between fillers. The rest, and offsetOf itself, is duplicated.

I plan to put a template in the shared base class, next to scanPolygon, parameterised by the attribute count A. The filler passes in a callback that fills the filler-specific SpanArgs fields from the run's start and step arrays. The helper handles position, length, depth, and which span routine runs. I prefer a callback over a virtual hook or a table of field offsets. The fields really differ per filler (texels, palette, colour, u/v/i and their steps), and a lambda inlines with no runtime cost in the inner loop. Because z always sits at index A in the depth run, the helper can read it generically from r.start[A] and r.step[A].

There is one wrinkle: the triangle flag is not always the same in both branches. PolyFillerFlat passes n == 3 with depth but false without it, since nothing is interpolated and the general polygon scan serves every vertex count. So the helper takes two separate triangle flags, one per branch. That keeps Flat's behaviour exactly, and the other fillers pass n == 3 for both. I considered deriving the flag from A == 0 inside the helper, but that would hide a per-filler choice in shared code. Two explicit arguments are clearer. The skipFirstColumn argument is passed through unchanged, so TexAffine, TexColor and Shade still skip runs starting at column 0 or before, and TexShade and Flat do not.

Order of assignment within a run does not matter to the spans, since they read the struct only when called. Setting count before the callback and z/dz after it is fine. The callback must not touch dst, zbuf, count, z or dz, and none of mine do. The depth offset still goes through size_t multiplication of row by m_width, matching the old offsetOf, so large buffers keep the same arithmetic. Each call still uses the shared m_args.

Besides the three textured fillers here, the same conversion applies to Flat, Shade and ShadeAlpha in the other file. Its offsetOf and cstddef include go away there too. Any other filler that still uses scanPolygon directly probably deserves the same treatment, and I should check for remaining callers. The offsetOf in this file goes as well, once nothing uses it.

Tests should pin down that output is unchanged. For each filler, render the same polygons with and without a z-buffer and compare the framebuffer and depth buffer against the previous results. Include triangles and larger polygons, since Flat without depth takes the polygon path for triangles too. Include polygons touching column 0, to confirm the skip-first-column fillers still leave that column alone while TexShade and Flat draw it. Include a depth-tested overlap, to confirm z and dz still come from the last attribute.